The play test builds its own game directory: real shaders, the generated assets, and a small scripted level with flat ground at -2 and a single crawler driving away from the start. That setup is written into this one test file, so any other test that wants to run the game against the same predictable level has to copy it. I want the setup to be shareable so several test suites can start the game on this level, each with its own scratch directory and its own configuration text. The play test itself should behave exactly as it does now.

Right now `makeTestLevelDirectory` lives in an anonymous namespace in this test file. It makes a scratch directory named "play" and copies `Shaders` from `SANDLARK_SOURCE_DIR`. It symlinks every generated asset except the `world` folder, and inside `world` it symlinks everything except `level1c2.obj`, `st01v002-pp.obj` and `desertHeightmapCollision.jpg`. In their place it writes a 1500×1500 black heightmap, a one-crawler level with a two-point path, and a matching start path. It also writes `configuration.txt` with a fixed 320×180 screen. Only the configuration and the scratch name change from one caller to another; the level content is the part others want to reuse.

I plan to move the body into a support header next to the other GL test helpers, as `makePlayDirectory(name, configuration)`. Each suite can then pick a distinct scratch name so directories don't collide, and pass its own settings text. I'd rather do that than add settings parameters one by one, because the callers already think in terms of configuration lines. The play test calls it with "play" and the same two lines it writes today, so its directory comes out the same. `writeGreyImage` is then used only by the helper, so this file includes the new header instead of `ImageFixtures.h`. I still need to check that `makeScratchDirectory` and `writeFile` are reachable through that header, and that the build lists the new source if the helper isn't inline.

`initializeGame` is also gaining a `mapLargeBlocksSeparately()` call before glfw starts, probably to support a suite that watches memory across level loads. That suite would be the second user of this directory. For tests, the play test passing unchanged shows the move kept the setup intact. A second suite using a different name and configuration would show the parameters really matter.